The table class carries the selected tag's key order, the per-record keys and the list of delivered rows directly, and its row lookup, row insertion and removal code is tangled into the file and locking logic. That code is hard to follow and hard to test on its own. I want the ordering and delivered-row bookkeeping pulled out from the table with the same behaviour, sorted orders for several tag expressions built together, and an append benchmark figure that is less disturbed by a busy machine.

Today Table holds m_order (record numbers in key order), m_keys (each record's key at offset (r - 1) times the key length), m_keyLength, m_rows and m_rowsValid. buildRows has two branches: with a tag it marks accepted records in file order and then walks m_order, and without a tag it collects record numbers directly. rowOf repeats the same split, using a plain lower_bound on record numbers in natural order and a key-then-recno memcmp comparator for a tag. orderPosition, insertRow and removeRow use that comparator too. I plan to move all of this state and logic into a Cursor member, included through cursor.h. Table then marks accepted records and hands that vector to the cursor, which delivers rows in whichever order it holds. Natural order becomes just another cursor state, set with setNatural when the file closes. That removes the branching on m_indexTag from the row code. ensureRows keeps its rule: it stays on the current record if that record is still delivered, otherwise it takes the row at the old position clamped to the row count, and it sets both eof and bof when there are no rows.

Next I change buildSortedOrder into buildSortedOrders, which takes a vector of expressions and fills one key buffer and one order per expression. Its callers probably need updating so that several tags can be sorted in one call. The edge cases I care about are rowOf for a record number past the key buffer, or for a filtered-out record, which must still return -1, and equal keys, which must still be ordered by record number. Tests should cover row positions after appends and deletes under a tag and in natural order, with and without a filter. Separately, the benchmark now reports the best of three batches of 1,000 appends, so shared-machine noise affects the result less.